The command-line tool's error messages about failing to open a database are always in English, even when the rest of the program runs in another language. The phrases that explain why a file could not be opened ("the file or its folder does not exist", "permission denied", "it is a folder, not a file", and similar), and the "cannot open …" messages built from them, cannot be translated. They should go through the program's translation catalog like the other CLI text, so a user working in another language gets the whole failure message in that language.

Today CauseText maps a few std::errc values to hard-coded English strings and falls back to error.message() for anything else. OpenFailureText starts from the literal "cannot open" and builds every outcome by concatenation: a cause after ": ", an explanation about the working copy in the temporary folder, the disk-full case, or the DbResultText of the code. Each one ends with " (code N)". None of it goes through the translation catalog, so these messages stay in English while the surrounding CLI output is being translated.

I'll wrap each cause phrase in TrUtf8 with the "Cli" context, which matches how the neighbouring CLI code handles its strings. In OpenFailureText, concatenating translated fragments would not work, because word order differs between languages and translators need the whole sentence. So each variant becomes one complete catalog string with %1/%2 placeholders filled by FormatString. The temporary-folder message takes the path and the cause, and the generic one takes the cause or the DbResultText. The disk-full message has nothing to fill in, so it is a single plain string. I'm keeping " (code N)" out of the catalog and appending it as a fixed suffix, since it is diagnostic and not worth translating. I'll build it once at the top of the function. This repeats "cannot open: " inside several catalog entries, but each sentence then stays whole for the translator.

A few cases are left untouched. The fallback error.message() in CauseText stays as it is, because it comes from the system and is outside our catalog. DbResultText already returns a wide string, and I keep converting it with ToUtf8 before it goes into a placeholder. The logic that decides whether the cause is about the file itself does not change. The resource_unavailable_try_again line gets too long once wrapped, so it moves into a braced block. The new includes for the catalog and the string table are needed here, and the callers that print "new database" and the save and read messages need the same treatment.

Tests should check that with no translation loaded each message comes out exactly as before: "cannot open: permission denied (code N)", the temporary-folder variant with the path in the right place, the disk-full text, and the DbResultText fallback. With a test catalog loaded, they should check that the placeholders land correctly and the code suffix stays untranslated.